Loading a binary workspace file today clears the workspace first and then checks the file's contents while reading them in. A corrupt or mismatched file is therefore only found after the user's workspace has already been emptied. The wanted outcome is that the file is read whole, set aside and checked first, and the workspace is cleared only when that look finds nothing wrong. For this the existing soundness checks on value shapes, symbol references and block lookup must also work against tables read from the file, not only against the live workspace globals.

Today the checks in this file read the live workspace directly. RunCount takes a value's trailing axes from glist and bounds the run by nxtglx. ShapeSound calls it, so a rank > 2 shape can only be checked against the workspace's own shape store. KnownSymbol compares an id against sindex, so SymbolsSound can only say whether a symbol exists in the current workspace. A look before loading has its own copies of the file's tables and counts, so none of these checks can run on it as they stand.

I'll make RunCount take the run array and its last index as parameters, and give ShapeSound an overload that takes those runs and lastrun. The old one-argument ShapeSound then becomes a thin wrapper that passes glist and nxtglx. SymbolsSound does the same with lastsymbol: the old two-argument form forwards sindex. KnownSymbol becomes a local lambda over lastsymbol, because it has no other use. I keep the old signatures so the load's second pass, which checks again against the live tables, needs no change. An alternative is to swap glist and sindex temporarily while looking, but that touches globals before the workspace may be cleared, which is exactly what the look must avoid. The bound `rank - 1 > lastrun - start` stays the same in meaning; counts stay last indexes, as the workspace keeps them.

WsBlocks::At is the other piece. It runs lower_bound over list with a comparator on data. The look will probably fill list from the file in address order without calling Sort, so I split out an Ordered step that builds a parallel starts vector of data addresses. Sort calls it, and a caller that already has the list in order can call it directly. At then searches starts and maps the found position back into list by index. The search needs the two vectors to stay the same length and in the same order, so any later push to list without calling Ordered again would break At. The header comment should say that At only works once the list is sorted. The header also needs the new overloads, the starts member, and the table-copy struct that the reader uses.

Edge cases: an empty list gives an empty starts, and At returns nullptr. Duplicate addresses are not expected. In RunCount, a start below zero or a run that reaches past lastrun still returns -1, and so does any negative axis or an overflowing product. For symbols, an id equal to lastsymbol is accepted and anything above it is rejected, matching the old `<= sindex` check.

Tests should pin down three things. First, ShapeSound with explicit runs agrees with the global form when given glist and nxtglx. It should also reject a run that ends one past lastrun and accept one that ends exactly at it. Second, SymbolsSound with a smaller lastsymbol rejects an id that the live table would accept. Third, At finds blocks after Sort and after Ordered alone, and returns nullptr for an address inside a block but not at its start. At the load level, a corrupt file should leave the existing workspace untouched.